Installer downloads are held whole in memory until they are verified, and a download has no time limit or way to be cancelled. It ends only when it stalls. An oversized answer is read before it is refused, and an error answer's body is read too. Downloads should stream to disk as they arrive, be cancellable from the UI, and have a bounded total time.

Today HttpsGet carries a limit in whole seconds, where zero means no limit, and that is what downloads use, so they end only on a stall. Every successful body is collected into HttpsAnswer::body, and max_bytes is the only bound on it, which is why the updater keeps up to the installer cap in memory before verifying anything. Nothing lets the caller stop a transfer that is already running. I want a chunk sink so the caller can write and hash the body as it arrives, and the sink can end the transfer by returning an error text. I also want a std::stop_token that ends the transfer within about a second, and a limit in milliseconds that covers the whole request including redirects. Two things should change in the body handling: an announced length over max_bytes is refused before any of the body is read, and a non-2xx answer reports only its status.

The config and InstallSteps move to file paths and millisecond limits to match, and the https implementation has to check the stop token and the limit as the transfer goes. Tests should pin down several cases. When a sink is set, body stays empty. A sink error ends the transfer with that text. A requested stop ends it. An over-announced length is refused before the sink sees any bytes. An error status arrives without its body.